In this helper source, the WriteFile check in WriteMuch and the CreateFileW call in WriteAfter are split across lines even though each fits on one line at the project's line width. They should be joined to match the surrounding code, with no change in behaviour.

WriteMuch writes a block 300 times to a standard handle and returns GetLastError, or 1, when WriteFile fails or writes short. WriteAfter creates the ".written" result file with CreateFileW and returns 2 if that fails. Both calls are wrapped early, probably by a formatter run at a narrower column limit than the one the project now uses. The wrapping does not fit the rest of the file and makes these two statements harder to scan. The fix is to put each call's arguments on one line and keep the short-write check as its own continuation line. Every token and condition stays the same.

I am not touching any logic, so the error codes, the 300-write loop and the file flags must come out identical. This is a formatting change, so no new test is needed for it. The existing tests that run this helper should keep passing unchanged. I still need to check that the file builds and that the formatter leaves these lines alone at the current limit.